Our Windows test support misbehaves under Wine in two ways. The open-handle count that leak checks compare before and after a test always comes back as 0 on Wine, so those checks pass no matter what leaks. Separately, starting child processes in quick succession under Wine now and then fails with spurious errors, making tests flaky. Leak checks should count real handles, and these occasional emulator start failures should not fail tests.

Right now openDescriptorCount asks GetProcessHandleCount on the current process. On Wine that call answers 0 whatever is open, so every comparison of handle counts is equal and leak assertions are toothless. I'll count directly instead: walk the handle values a process of this size can hold, multiples of 4 starting at 4 and below 0x10000, and count those for which GetHandleInformation succeeds. Handles are handed out lowest first, so that range should cover what a test process has open. It's slower, but it behaves the same on Windows and Wine, and it returns a plain count, so the old -1 failure value goes away.

For starting children, Wine's CreateProcess under rapid start/exit churn sometimes fails with ERROR_INTERNAL_ERROR, and ERROR_NO_MORE_FILES has been seen too, where Windows wouldn't. I'll give the tests a startChild wrapper over kiv_process_start that, only when underWine() is true and only for those two error codes, retries up to twice more. A failed start cleans up after itself, so reusing the same record is fine. Any other error, or any failure on real Windows, comes back unchanged, so genuine bugs still show. I'll read GetLastError right after the failed call and the underWine() check.

I'll keep an atomic retry counter behind emulatorRetries so tests or a harness can report how often this papering-over happened. Tests that start children probably need moving to startChild, and the shared header needs the declarations; those still need a look.